The preview always puts transparent pixels on the chosen background, even when the output format keeps transparency. A user who wants to see exactly what the batch writes, transparency included, has no way to do so. Changing the largest-picture limit also does not reload the shown file, so a picture that failed as too large stays failed after the limit is raised. When a load fails, the reason is thrown away and the user only learns that the file failed to open. The preview should show kept transparency when asked, follow limit changes, and keep the reason a load failed so it can be reported.

Today `load_for_preview` calls `engine::put_on_background` on every loaded raster, so alpha is always flattened. `make_preview_picture` sizes the picture through `engine::size_picture_into` with no notion of alpha. It catches every exception with a bare `catch (...)` and returns an empty result with no reason. `loading_differs` decides when a settings change forces a reload, but it ignores `max_pixels`. So raising the limit never reloads a file that failed for being too large.

I'll take the decision from a shared `preview_keeps_alpha(settings)` predicate in the new output-preview header. The main window's `resize_picture` needs the same answer, and one predicate keeps the two paths from drifting apart. When it holds, the loader calls `engine::mask_to_alpha` instead of flattening, and the keep-alpha flag goes on to `size_picture_into`, with a default `engine::Size{}` for the argument before it. That signature needs a look in the engine. Flattening later in the pipeline would be the other option, but then the stretch would resample premultiplied or flattened pixels inconsistently, so the choice has to be made at load time. Both the predicate's result and `max_pixels` join `loading_differs`: flipping either changes what a load produces.

For failures, I'll add a `catch (const std::exception&)` ahead of the catch-all and store `e.what()` in `result.reason`. Unknown throws still land in the catch-all and leave the reason empty. The window can then show the reason next to the failure message, as it will for synchronous loads. Tests should pin three things. An alpha-keeping setting leaves transparent pixels transparent in the preview. Changing `max_pixels` triggers a reload. A too-large file's failure reason reaches the caller.